When the client reads barcode or lamp kit lists from a server reply, it builds one record per listed arrangement without any limit. A small reply can therefore make the client hold far more memory than it received. Such replies should be rejected as invalid responses instead.

Right now extract_barcoding_arrangements and extract_lamp_arrangements loop over every arrangement in the reply's ServerConfigs and push a built record for each one. Nothing ties what the records hold to the size of the reply. A flatbuffer can point many entries at the same shared strings, so a compact reply can expand into a very large vector. I want a small budget object in the reply-reading helpers. It starts at a floor plus a multiple of reply.size(), and each record charges its estimated held bytes against it. That estimate is sizeof the record, plus the kit name and pattern lengths, plus each lamp target string. I prefer this to a fixed count cap, because it scales with legitimate replies.

The budget computation must saturate instead of overflowing when reply.size() is huge. That means comparing against (max − floor_bytes) / per_reply_byte before multiplying. take() has to refuse without subtracting when bytes exceed what is left. When the budget runs out, the readers throw InvalidResponse. I am also splitting each server_proxy query into send and read halves, such as read_barcode_kits, so tests can feed crafted Messages directly. Tests should check that a reply repeating the same strings many times is rejected, that normal replies still parse, and that take() succeeds exactly at the boundary.